Filling the voids in a large heightmap can take a long while, and the user sees nothing meanwhile, since the void fill reports no progress. The fill should report how far it has got, the way other long steps of the import do. Callers that want no reports should not have to change.

Today FillVoids counts the voids and returns early if there are none or if every point is void. Otherwise it hands the band to GDALFillNodata, passing null for both the progress callback and its data, so GDAL's progress reports go nowhere. The import already has a Progress type in progress.h. My plan is to give FillVoids an optional const Progress* that defaults to nullptr, so existing callers still compile unchanged. Where one is given, I pass Progress::Report as the callback and the progress itself as its data. Because GDAL takes a void*, the const has to be cast away. I pass a pointer rather than a reference so that "no progress" stays the natural default.

When progress is null, the callback stays null and the behaviour is exactly what it is today. The early returns never call GDAL, so no progress is heard in those cases. The call site in the import probably wants to pass its progress, and that still needs a look. A test should check that a fill with a progress given still fills the same points and returns the same count, and that reports reach the progress.